Converting text into a file makes two passes: a census of the text first, to settle the PDF header version, and only then the writing. For large inputs that reads everything twice. We want to write the file in one pass, starting with the Latin-only header, and correct the version in place once the text is through. For that, the POSIX file layer must write over bytes already in a file opened for appending, and must say beforehand whether an output path allows that.

Today an output file from the POSIX file system is append-only. Appends are gathered and written in larger chunks, and nothing can reach back into bytes already written. I am giving the output file an in-place overwrite that first pushes the pending appends to the file. It then checks that the range lies within the file, so its length stays, and writes with pwrite. The descriptor is opened with O_APPEND, and pwrite on such a descriptor appends instead of writing at the offset. So I clear the flag with fcntl for the write and restore it afterwards. A failure to restore it is reported only if the write itself went well. I retry on EINTR, and a zero-byte write counts as EIO.

Only regular files qualify. Pipes, standard output handed over as a descriptor, devices and directories do not. A stream gets std::logic_error from the override's own check, the same as the base behaviour throws. The converter must know before it starts whether one pass is possible, so the file system also answers for a path. It uses stat, which follows links as opening does. A regular file is fine, and so is a missing one, since the open creates it as a regular file. Anything else, or an unknown error, answers no.

The test should write more than 300,000 bytes, probably enough that some gathered writes reach the file and some are still pending. It then overwrites the version digits near the start and appends more. The appends must land at the end, not after the overwritten bytes. A range past the end must throw std::runtime_error. The test also checks that a directory, /dev/null and a pipe are refused.